Reading a large du file in two parts at once has made the reader much harder to follow and test. Every reader case runs twice, a randomized test compares two-part reads against one pass, and the fuzzer builds each document twice and checks they match. I want the reader to go back to a single sequential pass over its input, with the same trees, list order and counts as today. A sibling whose name is very long must still keep its list position among equal siblings. The tests and fuzzer should check the one-pass reader and nothing more.

Today the reader tests loop over every case twice. Once with `partsFrom` at its one-pass value, and once with it set to 0 so the input is split at its middle. A separate test, `AFileReadInTwoPartsGivesTheTreeOfOnePass`, builds random inputs from a small set of names, writes them to a `tmpfile`, reads them through `readFromFd`, and checks two things: the tree matches the one-pass tree, and the descriptor's offset is left at the end of the file. Behind this, `readInput` has an offset/limit mode. It uses `pread` from `from.offset` and clamps `room` to `from.limit - from.offset`. The child-name tables also keep a per-thread store (`ownTables`, `tablesHere`) so each part can index its own directories.

All of that exists only to serve the split read. The cost is an extra input mode, thread-local table stores, two-part merging, and tests and a fuzzer that do every run twice. The fuzzer even has to strip the date line from the document because two runs may disagree on it. I'd rather drop the split path entirely than keep tuning it. Once it goes, `readInput` is a plain `read` loop that retries on `EINTR` and fails with "read error" otherwise. Nothing depends on `partsFrom`, `read_in_parts.hpp` or the offset fields any more. The bump-allocator populate test (`RunsArePopulatedAheadOfTheirCursorOnly`) and the `mapped_memory` include in the tree tests go as well. Whether anything else still uses `populateUpTo` needs a look.

The child index stays, but as something the caller holds. In the model tree test I create a `ChildIndex` for the build, pass it to `insertPath`, and call `sortTree` on the root's children explicitly. The fuzzer no longer calls `releaseChildIndexes`. It just releases nodes before and after each run. Its `checkRun` keeps the failure check, but it no longer appends the message or "no memory" to a document that would only be compared against a second run. The header comment loses its sentence about the second read. I'm also moving `failure.hpp` from `chart` to `common`, since the tree input code raises failures too. That means updating includes in the reader tests, the fuzzer and the input file, and probably elsewhere.

In the reader test, the loop collapses to one pass over `cases`, and the unistd, cstdio and random includes become unneeded. One property the split tests covered more or less by accident was ordering, and I want to keep it explicit. Equal-sized siblings keep the order of the list whatever a name's length. Tag-based probing and long-name handling are exactly where that could slip.

So I'm adding a case with three children of `./d`, each of size 1. The middle child has a name of 1228800 `L` bytes, far past any inline or small-buffer size. The expected tree is `d(3)[b(1) L…(1) a(1)]` under a root of 5. That pins both the list order and that the long name round-trips whole.